Grouping a sentence breaks when it has more heads than a 16-bit count can hold. One example is a word followed by 33,000 closing brackets, since each bracket after a word opens a head. Grouping should still stop at 512 groups, never write past its arrays, and keep every record. Ungrouping should give back the exact original chain.

Today the grouping test only covers 700 verbs, which is well within a 16-bit range. There the test expects the count and `parser.nsegs` to stop at 512, `words[512]` to stay null, `tags[512]` to stay `'\0'`, and the chain to keep all 702 records. A closing bracket after a word also opens a head, so a long run of them can produce tens of thousands of heads. My guess is that some head counter in the grouping is a short. Past 32,767 it would wrap, and the limit check against 512 stops protecting the arrays, or records go missing. I mean to fix this in the grouping itself, not only by relying on the line driver to keep sentences to 2048 characters. A bound inside the grouper holds however the sentence reaches it.

The test should run both tag strings through variants 1 and 3. For each, it should pin down the capped count and `nsegs`, the untouched sentinels at index 512, and a chain length of the tags plus two. It should also call `UngroupWords` and check that the chain reads exactly "*" plus the tags plus "*". That shows no record was dropped or reordered.